Date fields that have a calendar popup always draw their button as a plain down-arrow character. Scripts can choose a different caption and font for these buttons, for example "u" in 10-point Marlett, and the Qt dialogs do not follow that choice. They should use the requested caption from then on and fall back to the arrow when none is set.

Today, when DialogWindow::make_widget builds a date edit with popup_date, the QToolButton beside it always gets the text QChar(0x25BC), whatever the script has asked for. The wanted caption and font have to live somewhere every dialog built later can read them, because the request applies from now on and not to one dialog. The pack already holds state of that kind, so I plan to store a Font and a string on Pack and have DC_GETPOPUPCAPTION set them. That means pack.h needs element.h for Font. When the button is built, I'll read gui::pack() and pass the caption and font through qt_caption, the helper that already turns a caption and a font into button text. Probably it handles the Marlett glyph mapping. That needs a check.

An empty caption keeps the old arrow, so packs that never make the call look the same as before. Buttons that already exist are not redrawn, which fits "from now on". A test should check that the popup button's text is the arrow by default, and that after the call it matches what qt_caption returns.